The strict UTF-8 decoder (Utf8Unit, Utf8Kind, DecodeUtf8, AppendUtf8) lives inside the command-line tool's namespace, but it is not specific to the command line. The FLTK front end also has to turn Windows-1252 text into UTF-8, and today it goes through a separate display conversion instead of the same code. I want one UTF-8 decoder and encoder that every part of the project shares, so all front ends agree byte for byte on what counts as a character, a cut-short sequence or an invalid byte. The fuzz checks should keep testing that same shared code.

This checking file names the UTF-8 pieces through the cli namespace everywhere: cli::Utf8Unit, cli::Utf8Kind with kCharacter, kIncomplete and kInvalidByte, cli::DecodeUtf8 and cli::AppendUtf8. The Units helper decodes a string unit by unit. A unit that comes back kIncomplete is replaced by a kInvalidByte unit of length 1 and character 0, so a sequence cut short at the end counts as one invalid byte. CheckBytesRoundTrip, ModelDisplayToAnsi, ModelPass and CheckCliPass all build on that helper or call DecodeUtf8 directly.

The problem is where the decoder lives, not what it does. Once the decoder leaves cli and becomes shared code, the FLTK text conversion can include a common header. ToUtf8 there then turns a possibly null ansi pointer into a string_view and converts it, instead of calling AnsiToDisplay from the core text code and taking its utf8 field. After that move, every cli:: prefix on the UTF-8 names in this file points at something that no longer exists.

One option is to leave aliases or using-declarations inside cli so this file keeps compiling unchanged. I don't want that. It would keep two names for one thing and hide which layer owns the decoder. I would rather refer to the names as they now stand, unqualified, so this file reads the same way the GUI code will. Where the names become visible from still needs a look. They are probably at global scope or brought in by a header this file already includes, and if not, I add the include. Everything that really belongs to the command-line tool stays qualified, such as cli::PassModes and the translation entry points, because none of that moves.

The behaviour has to stay exactly the same. That matters most in CheckCliPass. There a piece counts as cleanly cut short when nothing is carried, or when UTF-8 mode is on, the carried bytes are at most 3, the input is not at the end, and DecodeUtf8 reports kIncomplete with a length equal to the whole carried string. If the shared decoder changed how it reports lengths for incomplete sequences, that check would start failing or, worse, start passing too much. The same goes for the kIncomplete to single invalid byte rule in Units. ModelPass also depends on AppendUtf8 writing exactly the bytes the engine's Windows-1252 result maps to, so the moved encoder must produce identical output.

Beyond this file, the command-line code that calls these functions needs the same adjustment, and the build has to compile the shared UTF-8 source into both the command-line tool and the FLTK program. Any other tests or tools that spell cli::DecodeUtf8 need the same rename. A search for each of the four names under the old prefix will catch leftovers.

For testing, the existing fuzz checks are the right guard, and I want them to run unchanged in meaning. They should still show that decoded output from AnsiToDisplay is well-formed and matches character by character, and that the model pass agrees with the real pass. They should also confirm that UTF-8 output keeps the same number of units, with invalid bytes left in place. A small extra check on the GUI side is worth adding: a null pointer gives an empty string, and a few Windows-1252 bytes in the 0x80 to 0x9F range come out as the same UTF-8 the command line produces.